After a menu command, a tick, or a click on the board, the window's tool bar enabled states and status bar can stay stale until something else refreshes them. The file dialog filters also read in English while the rest of the UI is Japanese. Both should stay current and consistent.

Right now CKazaoriView::OnCommand does all the work itself. It checks Query(id).enabled, dispatches through the switch, and returns. Nothing then tells the host that the controller's state has moved on. Opening a record, saving, or any other command can change what should be enabled or shown in the status bar, but the window never learns of it. I want a single notification at the end of every command, whatever path it took. That includes the early return when the command is disabled. So I move the body into a private RunCommand and have OnCommand call it, then call host_.StateChanged(), then return the result. This is better than sprinkling calls into each case, which would miss the early returns. The base class's tick and button handlers get the same wrapper.

Separately, kKifuFilter becomes "棋譜ファイル (*.ig1) | *.ig1 | すべてのファイル (*.*) | *.* ||". That way the dialog matches its Japanese title, "棋譜の読み込み". The Open lifecycle test's expected filter string has to change with it. A test could also check that the fake host's stateChanges count goes up after OnCommand, both when the command is disabled and when it is enabled.